Today measure-host can only load the plug-in, initialise it, print the name and description it returns, finalise it and exit. That is too little to check the plug-in's real behaviour. We need a host that drives the plug-in's window the way a person would: type values, click Calculate, close and reopen the window. It should also be able to run a scripted sequence of commands, time the plug-in's own costs, open an interactive window for a person, and save a screenshot. Typing --help should print usage, and the usage text should describe the default scene.

At the moment ParseOptions recognises only --no-image plus a few options that take a value: --plugin, --width, --height, --point and --fail-point. Any other argument becomes "unknown option". The points in the scene are only those given with --point, so a run without them hands the plug-in an empty point list. The main program loads the library, calls Initialize and Finalize, pumps pending messages and returns. Reworking main into modes (help, timing, interactive, script) means the parser has to fill in options.mode, scriptPath, screenshotPath and imagePath, and the Options struct in the header needs those new members.

The mode flags take no value, so I handle them before takesValue is computed, next to --no-image. The last of --timing, --interactive and --help wins. I considered reporting conflicting modes as an error, but the usage line presents them as alternatives and last-wins keeps the parser simple. It is probably worth a later look. --script, --screenshot and --image join the value-taking set and share the existing missing-value check. The default mode should be kScript, which depends on the default in the header and needs checking there.

The default scene types in values and clicks Calculate, so the plug-in needs points to work with. When the user gives no points, I fill in two defaults, (100,300) and (200,300). A user who wants an empty list can pass --no-points. Both that flag and any --point set pointsGiven, and the defaults apply only when it is false. One edge case: --no-points together with --point keeps the given points, which is the intended result.

Usage() has to list the new flags and describe what the default scene does, in the order DefaultScript performs it. It should point script authors to host/script.h. Tests should pin down that the defaults appear with no points given, that --no-points leaves the list empty, that an explicit --point replaces the defaults, that each mode flag sets the right mode, that --script, --screenshot and --image store their values, that a missing value still fails, and that an unknown option still returns "unknown option …".